Forgetting a secure session repeats, line for line, the steps that take the device out of encrypted mode, and the unsecure command runs the same steps separately. Each place that leaves secure mode should share one definition of those steps, so the two paths cannot drift apart when the exit sequence changes.

ForgetSecureSession abandons any get and clears m_cancelling. When m_secure is set, it then builds a packet with kUnsecureCount, sends it, flushes the read queue, sleeps 1000ms, flushes again and calls SetSecureLink(false). Unsecure begins with the same send, flush, sleep, flush and SetSecureLink(false). After that it writes a version request under kVersionAfterUnsecureCount and answers the client "ok". I plan to move the shared part into a private LeaveSecureMode, declared in the header with a short comment. Unsecure then calls it before its version request and reply, and ForgetSecureSession calls it only when m_secure is set. I keep the version request and the client reply out of the shared part, because a departed client must not get an answer and the forget path never asked for the version.

The order of steps and the m_secure guard do not change. The tests each repeat the same setup to make a link secure, so I'd fold that into a Secure helper. That helper answers "secure" through Feed in CDC mode and through FeedExchangeReply otherwise. The existing tests for forgetting the session and for unsecure should keep passing.